The minimum/maximum scan over a chart column is written twice: once in the AVX2 path (ExtremesWide) and once in TReducer::Extremes' SSE path. Both end with the same scalar tail loop and the same NaN check and write-back, copied word for word. Whenever that tail is adjusted, the two copies can drift apart, and then the wide and narrow paths would disagree on which columns they call undefined or on the extremes they report. I want one shared tail so both paths behave identically.

Today each vectorised path reduces its registers to a scalar lo and hi plus an undefined flag. It then walks the remaining indices from i up to To with Y.GetValue, folds each value in with a less-than or greater-than select, and ORs in v != v. If any value was NaN it returns false. Otherwise it stores lo and hi into Low and High and returns true. The AVX2 function and the member in TReducer carry identical copies of this block. The only difference is that one names the list Y and the other y.

I'll lift the block into a free function in the file's anonymous namespace, ahead of the AVX2 section, so both paths can reach it. It takes the list, the current index, the bound, the running lo, hi and undefined, and the two output references. Both call sites then just return its result. It is plain scalar code with no target attribute, so the AVX2 function can call it without any ISA mismatch. I'm not making it a TReducer member because the wide path is a free function and would have no access to it. The select form stays exactly as it is. That matters because a NaN in v makes both comparisons false and keeps the old extreme, so only the undefined flag records it. When i already equals To the loop does nothing.

Tests should cover the behaviour both paths share. Columns whose lengths are not multiples of the register width need to give the same Low and High whether or not wide registers are used. A NaN that falls only in the tail must still make the call return false and leave Low and High untouched.